Reading settings text is fragile. The page size and sheet type readers can be handed values of any length, such as tens of thousands of digits, and they should neither fail on that nor depend on the locale. Their rules need to be pinned down in one place. There is also a shelf printing problem. With "Display" True and several copies, one failed copy currently ends the run, so the later copies never print. Every copy should run. The first failure should still decide the run's outcome, reported after the last copy with the copy it came from.

The dispatch code reads the page size and sheet type from settings text, and it includes <regex> to do so. A backtracking regex over a 30,000 or 40,000 character value probably recurses deeply enough to hurt the stack. Locale-aware number reading could also turn "62,5" into a number on some systems. I want both readers to scan the text by hand: digits, then a period only when a digit follows it. The number conversion should go through std::from_chars so that a period is the separator whatever the locale. I will drop the regex rather than tune it, because no pattern makes the input length harmless.

The new test calls ParsePageSizeMm and ReadSheetType directly, and it should fix their rules precisely. For page sizes, surrounding whitespace is trimmed and the separator may be "X" or "x". 10000x0.5 is accepted, while 10001x5 and 0x5 are rejected. "62.x30" is rejected because the period needs a digit after it, and "62,5x30" is rejected too. A width of 30,000 ones simply yields nothing. For sheet types, " +44 " is 44, "44.5" is 44, "65.5" is 66 and ".5e2" is 50. "1e", "4 4" and "&H2C" are not numbers. "1e-400" reads as 0. "40000" and a 40,000-digit run of fours throw OverflowError, but the same digits followed by "x" are simply not a number. So the check for a valid number comes before the range check. The halves rounding to 44 and to 66 look like round-half-to-even, and the reader has to keep that.

These readers now have their own test, so the "65.5" and "50" rows in the big SelectsJobAndRunState table are redundant, and I take them out. I also drop the "SA" shelf row. Before I do, I still need to check that its selector behaviour is not covered only by that row.

On shelf requests, ShelfRequest loops over state.Copies, and an EndRun thrown by the job body escapes the loop. The remaining copies are then lost. I will run copies from 1 to Copies and catch a failure per copy. The first failure is kept as the outcome, with its reason prefixed "copy N of M: ", and the loop continues. A failed copy has probably left a document open on the surface. I will abandon it through AbortDoc, and any exception from that is swallowed because nothing more can be done. Otherwise the next copy's Print would run into a half-finished document.

The shelf test uses three copies with Display True, and the first copy throws kExitFailed "card 1 element 4 cut". It expects three calls, kExitFailed as the exit code, the reason "copy 1 of 3: card 1 element 4 cut", and two ended documents. The failed copy must not count as ended, which is exactly what the abort gives.

Messages matter too, now that values can be huge. Error text that quotes a setting should be cut after 40 characters and give the length, so a giant value does not flood the log. ReadBoolSetting's failure will use that quoting. The sheet layout tests elsewhere also name the setting and its value in their expected messages, so those expectations have to match the new wording.